If another program changes the open project file after it was opened or saved here, Save silently writes over it and that program's work is lost. Before writing over such a file, Save should warn the user. The user should be able to choose between overwriting it, saving the project under another name, or cancelling the save. Saving again over our own last save should not ask anything.

Right now `SaveTo` writes the current project to the path with no check at all. `FileActions` keeps only `path_` and does not remember anything about the file's contents. To notice a change made elsewhere, I need a record of the file's state when we last opened or saved it. I'll use a SHA-256 digest of its bytes rather than a modification time. A timestamp can stay the same, or change when the bytes have not. Hashing is cheap for a project file, and it makes the check content-exact. The digest is set in `OpenFile`, cleared in `New`, and probably refreshed after a successful write in `SaveTo`, so that saving over our own last save stays quiet. `DigestOf` returns empty for anything that is not a readable regular file.

The check applies only when the target's absolute path equals `path_`. If the file is gone, or no digest was recorded, I write without asking, since nothing another program wrote can be lost. The question is injectable like the save question, so tests can answer it. The default is a warning box with Overwrite, Save As… and Cancel, and Cancel is the default button. Save As re-enters `SaveAs()`. The test appends a byte to the saved file and covers each answer. It checks that the message names the file, that their bytes survive unless the user overwrites, that the chosen file exists only for Save As, and that no error is shown.